Model particle systems sometimes draw a freshly emitted particle in the wrong spot. When the pool reuses a slot, a particle spawned in the current frame shows up where that slot's previous particle died, or at its old orientation, for one frame. Every particle's model should be drawn at that particle's own current position, including particles emitted this frame.

Right now cPSystemModel::Draw walks the pool from 0 to pool->last and passes each cModelParticle's stored transform to SetWorldMat before calling DrawObj. That transform is only rebuilt in cModelParticle::Update. A particle emitted during the current system update has probably not had its own Update run yet. Its transform is therefore stale and still holds the place, and the accumulated rotation, of the slot's last life. Reuse goes through Init, and cModelParticle doesn't override it, so nothing resets the matrix.

I'll fix this in two places. First, I'll add an Init override that calls cParticle::Init and resets transform to kIdentity, so a reused particle starts without its old turn. Second, Draw will copy the transform and write the particle's position into the translation row (m[3][0..2]) before setting the world matrix. That way translation always matches position, even before the first Update. Forcing an Update at emit time is the other option, but it would advance the particle's life and move it.

The test should emit particles, check that a live particle's transform z equals its position z, then Draw and confirm that the world matrix left behind by the last (newest) particle carries its position z and that the device received calls.